When the helper that makes one system call fail cannot install its seccomp filter, the errno it reports is libseccomp's own summary code rather than the kernel's. The caller should see why the kernel refused, so the failure is diagnosable.

Today `fail_syscall` builds an allow-all filter, adds a rule that makes `nr` fail with `err`, loads it, and sets `errno = -failed`. By default, libseccomp hides kernel errors behind its own return codes, so a refused `seccomp_load` surfaces as a generic library code instead of the kernel's errno. Setting `SCMP_FLTATR_API_SYSRAWRC` on the context first asks libseccomp to pass the kernel's value through. I prefer this to mapping codes myself: the library already knows the raw value, and guessing it back from a summary is unreliable.

The attribute call becomes the first step, and its result seeds `failed`. When it fails, which also covers a null filter from a failed `seccomp_init`, the rule step is skipped. The condition has to read as `(failed || nr < 0) ? failed : rule`, so a negative `nr` still loads a rule-free filter. A libseccomp too old for the attribute would probably make the whole helper fail; that still needs a look. A test should pin that a refused load reports the kernel's errno.